The utils test source is out of line with the project's formatting rules. The gtest include is in its own trailing group instead of next to the other angle-bracket headers, and the ScopedMachine construction in the LocaleText test goes past the column limit. Bring the file into line so format checks stop flagging it.

Right now the test file includes <gtest/gtest.h> on its own after the standard headers <chrono>, <regex>, <set> and <thread>, separated by a blank line. The formatter probably treats it as a system-style header, and as the configuration stands it wants it grouped with <signal.h> right after the file's own header "sys/utils.h". In the LocaleText test, the std::make_unique<LocaleMachine> call that builds the ScopedMachine is split so its second line runs past the line limit. I'm not going to make any hand-picked style choice here. I'll take the formatter's output as it comes: move the gtest include up into the block with <signal.h>, and rewrap the ScopedMachine construction so the make_unique call opens on the first line and its arguments go on the next.

This is a formatting-only change. The arguments stay the same, &machine_.machine() and the pair {"", "TW"}, and so do both expectations, "zh-CN" first and then "DEFAULT_VALUE-TW" while the scoped machine is active. No new test is needed. The check is that the file compiles and the existing UtilsTest cases pass unchanged. Other files may get the same reformatting, but I'd review those separately.